The cap that keeps at most two long-passage buffers heading to the writing side is built from a cancellable queue of unused boolean tokens, which is a roundabout way to count and needs its own failure path. I want a plain counting limit on in-flight long buffers that keeps memory bounded and still lets shutdown end the testing thread cleanly.

Today `long_texts_` is a `Handoff<bool>` of capacity 2. `end_text` pushes a token before handing over a long buffer and bails out with `fail({})` if the push fails. `release` pops a token once the writing side is done. The destructor cancels the queue so a blocked push returns. The booleans carry no data; the queue is only a counter. A `std::counting_semaphore` with two turns says this directly: acquire before `carry_.hand_over()`, release in `release`. I'll include `<semaphore>` in the header and rewrite the member's comment.

The catch is shutdown, since a semaphore can't be cancelled. The testing thread is the only one that can wait on it, so one extra `release()` in the destructor, after `items_.cancel()`, wakes it. The item then fails to push into the cancelled `items_` and the stage ends, so the separate failure branch goes away. The extra turn lifts the count above two, but only while tearing down. Tests should check that a threaded run with many long passages never has more than two long buffers out at once, and that destroying a `TestAhead` while its thread waits for a turn still joins.